Commands and imports that make many points slow down sharply as the model grows. Each lookup for an existing point at a position scans every point in the model. Checks for repeated imported segments and edges scan every newcomer curve. Merging points that lie within tolerance compares every pair. Planning the points of a new curve already avoids this, but only with its own private bucketing. Large imports and merges should take roughly linear time. Which id is found or merged must stay exactly the same, so that results and ids do not shift.

Today PlannedPoints::Resolve asks the model's FindPointAt, which walks the whole m_points map and returns the first id that passes the per-axis tolerance test and Distance < m_tolerance. It then calls its own FindPlannedAt, which buckets planned indices into a std::map keyed by tolerance-sized cells. That function clamps cell indices so a tiny tolerance cannot overflow, searches the 3×3 neighbourhood, keeps the lowest passing index, and gives up when the tolerance is not positive. The slow part is the model side: every resolve is linear in the point count. EqualizePointsInTolerance and the newcomer-segment checks are quadratic in the same way.

A shared grid type serves all of these: Reset with a tolerance, Insert an id at a position, FindLowest under the same test as before, and VisitNear for custom filters. The model keeps a grid and syncs it lazily in SyncPointGrid. When no point has moved, the tolerance is unchanged and no point was deleted, it only appends points whose ids are above the last one it filed; otherwise it rebuilds. That is why TakeMergedPoint has to call NotePointsMoved. Given the grid, PlannedPoints should drop CellOf, FindPlannedAt and the map and hold the same type, reset in its constructor with model.m_tolerance. Keeping a second bucketing scheme here would duplicate the clamping and the zero-tolerance handling. I expect the grid to cover both; that still needs a look in its code. The header swaps <map> for the grid include.

What must hold is lowest-first order. Model ids are scanned in ascending order, so FindLowest must return the smallest matching id, and planned indices follow the same rule. Tests should check several existing and planned points within tolerance of a query, where the lowest must win. They should also check a zero or non-positive tolerance, a very small tolerance, and a point moved by a merge before a later lookup.